Load forwarding and dead-store passes slow down badly on blocks that hold few memory accesses but many other instructions, such as the phi sources that pile up in a block many loads are forwarded from. Any block under the indexing threshold is walked instruction by instruction, once per load, so the cost grows with everything in the block rather than with its memory accesses. The per-function session also allocates a record for every block it is asked about. Small blocks should cost in proportion to their memory operations, with no allocation per block, and results must not change.

Today the session keeps an unordered_map from block number to a unique_ptr<memop_index>. build_index walks bb->insns and collects the live indexed ops. If it finds fewer than MIN_INDEXED_OPS (32), it marks the index walked, clears the list and keeps the empty object anyway. block_memop_index then returns null, and callers such as find_in_block, simplify_load, simplify_loads, kill_overwritten and kill_overwritten_stores fall back to reversing over bb->insns. So every small block costs one heap allocation and one map node. Worse, every fallback walk passes over all of the block's instructions, and phi sources and other non-memory instructions count just like loads and stores. A block that many loads are forwarded from can have few memory ops and a long tail of phi sources, and each forwarded load walks that whole tail again.

The list build_index makes is exactly what those walks need, and right now it is thrown away. I'll keep it. Each block the session is asked about gets a small block_record: a first/count slice into one shared ops vector, plus an index pointer that stays null whenever the block is to be walked. The memop_index objects live in their own vector of unique_ptrs, and only blocks that reach the threshold get one. The map becomes a key_index in key_set.h. key_index is open-addressed, keeps the key and value in one slot, and clears only the slots it wrote. Starting a new function then doesn't walk a table sized by the largest function seen. key_index reserves key 0 for empty slots, so the key is bb->number + 1. Since the walks ask about the same block several times in a row, I'll cache the last block and its record number in front of the lookup.

A new block_memops(bb) returns a view (pointer and count) of the block's indexed ops, and the other file's loops iterate it backwards in place of reverse(bb->insns). Outside a session there's nothing to hold the list, so I'll fill a static vector and document that the view only lasts until the next call. That is a lifetime hazard. Inside a session, the view points into session.ops, which can reallocate whenever another block is asked about for the first time. Likewise, record pointers into session.blocks and the pointer returned by key_index::lookup go stale on the next insert. ask returns &blocks.back() after the push, so it's fine. Still, each converted loop needs a look to confirm nothing asks about a second block mid-iteration. The list is also a snapshot taken at first ask. Killed instructions are still skipped because callers test insn->bb, but an access inserted later would be missed, just as the indexed path already misses it. That assumption needs checking.

The walked flag still has one job: add_access can mark an index walked, presumably when a group grows too large. So build_index returns null if that happens while it builds. apply_moves, after re-adding a moved access, clears record->index when the index has turned walked. This replaces the old recheck in block_memop_index.

begin_memop_index will call end_memop_index, so both share one reset path. That path resets last_block, by_block, blocks, ops, indexes and moves. Forgetting last_block would let a stale pointer match a block of the next function.

A test should take a block with many phi sources and few loads (under 32) and check that forwarding and store removal give the same IR as before. It should also cover a block numbered 0, a block that crosses the threshold, an access whose address moves after indexing, and two functions run back to back in separate sessions. Finally, block_memops needs checking outside a session as well.